Three faults in the PostScript plot output need fixing.

First, a page-format file saved by an editor that puts a UTF-8 byte-order mark at the start is treated as unusable, so the user is asked for the format again.

Second, when the disk is full, failures writing the page-format file or the plot file are not reported at the moment they happen. The user should be told once, before the next question, and the session should carry on.

Third, a plot text that contains a line feed or another control character can start a new line in the file. That line can then read as a structural comment such as %%Page: or %%EOF, which spoils the output.

Today `pswrite` hands each line to `unit::write_line` whenever the plot unit is open, and nothing checks whether the write succeeded. `write_page_format` writes its two lines and closes the unit. It then prints "updated or created" whether or not anything reached the disk. `string_literal` escapes only backslash and the two parentheses, so a newline or carriage return in a text goes into the file raw. The next physical line can then begin with %%, and a document reader would take it as a comment. Reading the page-format file goes through the unit layer's `read_line`. That strips a trailing `\r` but leaves a leading byte-order mark, so "\xEF\xBB\xBF  3 'Landscape A4'" fails to parse as format 3.

For the mark, I strip it once, on the first line read from a file unit. Doing it in the unit layer lets the same fix cover the other programs' data and title files, not just this one. For control characters, I escape every byte below 32 as a three-digit octal sequence. I prefer that to dropping or replacing them, because PostScript reads the escape back as the same byte, so the text is unchanged while no line of the file ever starts inside it.

For the full disk, checking only at close would report the failure too late: questions would already have been asked after the data was lost. So `pswrite` flushes each line and checks the stream state right away. On failure it reports "COULD NOT WRITE PostScript plot FILE", closes the unit and lets drawing continue. After that the unit is no longer open, so the report cannot repeat. The page-format write gets the same treatment at close. The "Could not update or create" message must now also appear when the close fails, not only when the open fails. Flushing every line costs some speed, which is acceptable for plot files.

The tests in this file need to pin down the following:
- The page-format case with the mark in front must yield format 3 without the dialogue.
- The text cases must show that `\n`, `\r`, tab, `\x01` and `\x1f` become `\012`, `\015`, `\011`, `\001` and `\037`, and that "%%Page: 9 9" stays inside the literal.
- A centred case with justification -2 should confirm that the escaped literal still feeds the `stringwidth` adjustment.
- For the disk, a test helper that lowers the file-size limit to zero stands in for a full device. It needs `<memory>` so I can release it before reading the output.
- The test should check the order of the messages: the plot init failure, then "Could not update or create", then the prompt for the plot file, then one "COULD NOT WRITE PostScript plot FILE" before "Enter CR = Return", and finally "plot file is closed".
- The first and last occurrence of that write message must be at the same position, which proves it is reported only once.